The row kernels that convert pixels to Y, U, V and classify them against colour bounds only take 4-byte B,G,R,A pixels. A lot of our input is 3-byte B,G,R. Today those frames have to be expanded to B,G,R,A before the kernels can use them, which means an extra pass and an extra buffer on every row. We want the same conversion and classification to run straight on B,G,R rows. It should give results identical to the B,G,R,A path for the same pixels, and it should not read past the end of a row.

Right now ConvertClassifyRowScalar clears the bit row and calls ConvertRowScalar on the whole row. It then loops again, running Accepts on each yuv triple to fill the mask and bits. ConvertClassifyTail is the vector kernels' helper for the last pixels, from a column that is a multiple of 8. It hardcodes a stride of 4 through `bgra + 4 * x`. In the AVX-512 kernel, ConvertClassifyRow16 always loads 64 bytes, which is sixteen B,G,R,A pixels. Nothing here can walk a 3-byte pixel layout, so a B,G,R caller has no path except converting to B,G,R,A first.

I don't want separate B,G,R kernels that copy all the logic. Instead I'll make the pixel size a parameter. ConvertClassifyTail gets `pixels` and `bytes` (4 or 3) and indexes with a size_t stride. I also widen the yuv offset to size_t while I'm in there. Once the tail handles the whole row correctly from column 0, the scalar B,G,R,A variant can just be ConvertClassifyTail with from = 0. That drops the separate two-pass version, so scalar and vector tails share one code path. The new ConvertClassifyBgrRowScalar is the same call with 3, and ConvertClassifyBgrRow picks AVX-512, then AVX2, then scalar, the same way ConvertClassifyRow does.

On the vector side, ConvertClassifyRow16 becomes a template on Bytes. For 3 bytes, a new Load16 reads 48 bytes and spreads each pixel into its own 32-bit lane with a zero fourth byte, which Convert16 ignores. The edge case is the end of the row. A full 64-byte load at x reads 16 bytes past the 48 bytes of pixels, so I take it only when x + 22 <= n. Otherwise a masked 48-byte load reads nothing past the pixels. A masked load every time would be slow, because 48-byte steps mostly cross cache lines. The AVX2 file probably needs the same treatment and the matching ConvertClassifyBgrRowAvx2, and I still need to look at it. The header comments on ConvertClassifyRowFn and ConvertClassifyTail have to mention the 3-byte layout, and the Convert16 comment should stop saying B,G,R,A only.

The test should check every B,G,R variant against ConvertClassifyRowScalar on the same pixels, with the B,G,R bytes produced by cvtColor. It should compare yuv, mask and bits across widths that cover tails of 0, 1, 7, 8 and 15 pixels: 1, 7, 8, 15, 16, 17 and so on up to 4096. The input vectors must be exactly 3 * width bytes long, so the sanitizer build catches any read past the row.